The peer benchmark and the fixed-work/profiling tool each carry their own copy of the timing loop that measures operations per second for an engine and workload. The copies can drift apart, and then the two tools no longer measure the same thing. There should be one shared timing routine so both report comparable rates.

This file has a local TimeRun that times one run. It draws whole batches until the seconds are up, using a batch of 1 for the erase and 32 otherwise, and wraps back to the start of the workload's items. It then calls Finish and divides the operation count by the elapsed time. The other benchmark tool has a near-identical copy that also scales the erase to pixels per second. That duplication is the problem: one edit to batch size or timing would silently make the two tools disagree.

I am moving the loop, unchanged, into the peer engine header as an inline function in quillet::peer, next to TPeerEngine. That header then needs <algorithm> and <chrono>, and this file drops its <chrono> include. I keep the pixel-rate scaling out of the shared routine. The other tool wraps it in a small Rate function so its own callers keep getting the erase in pixels per second. A test should check that both tools still report the same per-operation rate for the same workload.